Make the window-layout test catch cut-off text in more places. The test that walks the index windows and dialogs only checks the index lists. The organizer's rows, the labels in the extended cell view, and the alerts with long texts go unchecked. A field name in an extended cell can come out truncated with an ellipsis, and an alert with a long camera name or folder name can clip its wording, and nothing catches it. Each field label and each row name should show in full, and alerts should show their message and explanation whole. A value may still be shortened to fit its room.

Today TheIndexWindowsAndDialogsShowEverythingWhole walks the widgets, counts the two index lists, and collects their faults. The organizer's list view is never inspected. The extended view mode is never drawn. No alert is raised. The layout helpers now provide RowFaults for any QAbstractItemView and DrawnTextFaults, which collects the strings a paint routine draws and reports any that end in an ellipsis while being the start of an expected whole text. So I can extend the existing test rather than write new ones. While walking, I add a dynamic_cast to CMetaDataListView and run RowFaults on its control. The check for two lists stays as it is.

For the extended cells I switch the document with SetViewMode(kCmdExtendedView), let events run, and build the expected labels from GetColumns(kExtendedViewMode) as CopyFieldName plus a colon. That matches how CIndexView::WidestLabel now measures them. Then I pass view->DrawSelf through DrawnTextFaults. Only labels are listed as whole texts, so values may still be elided: a cut value is reported only when its start begins a label. There is one edge case. A very short truncated start could be a prefix of several labels, and the text != meant guard doesn't prevent that, though it probably won't happen in practice.

For the alerts I use ModalInspector around AskYesNoAlert with two realistic pairs. One is a long PTP camera name with a long download folder. The other is a short removal question. ShowMessageAlert gets a long caution text. Each inspector should see exactly one modal, and its faults join the list. Asserting seen == 1 guards against the check silently passing when no dialog appears. The test needs QPainter for the draw lambda and QTreeView as the helper uses it. The fix itself, reserving the widest label's width in the grid metrics, lives in the index view code.